When the same widget gets several key presses in a row, as with QTest::keyClick, the message filter reports only the first arrow key and drops the rest. Each press should reach OnMessage exactly once, in order, so handlers see every keystroke.

The event filter in TMessageFilter tries to report each key press once, although Qt delivers it first to the focus widget and then to its parents. It probably does that by remembering the last event it saw in last_ and skipping any later delivery of that same object. The flaw is that Qt may build the next press in the same memory, for example a stack QKeyEvent in QTest::keyClick. The new press then looks like a parent-delivery repeat and is swallowed. Comparing pointers alone cannot tell a new event from an old one here.

A release always comes between two clicks. So on any KeyRelease I clear last_, and the next press counts again. I prefer this to keying on timestamp or key code, because two presses of the same key can match on those. Parent deliveries of a single press still share last_, so those are still skipped. The test sends Down, Down, Left via keyClick after the sendEvent Up and expects exactly VK_UP, VK_DOWN, VK_DOWN, VK_LEFT. That pins both repeated same-key presses and no duplicates.